Disc images given as CUE sheets or cdrdao TOC files come through with the wrong table of contents, so the CDDB and MusicBrainz identifiers for them do not match what libdiscid gives for the same disc. This happens with a hidden track before track 1, a PREGAP, or a data track first or last. A sheet that cannot be read also fails silently. Sheet-based images should give the disc's real track starts and lead-out, and a refused sheet should say which line is at fault. Nero images should keep working as they do now.

Right now `OpenDrive` sends a `DRIVER_CDRDAO` image to `OpenTocImage` and passes everything else, CUE sheets included, to `cdio_open`. In the image branch of `DriveTable::ReadToc`, the table of contents comes from `TocOf` on whatever handle `OpenDrive` returns. So the layout of a CUE sheet depends on how libcdio reads it, and that is probably where the start frames go wrong for pregaps, INDEX 00 hidden audio and data tracks. The CD-Text path already has to undo libcdio reading sheet text as ISO-8859-1. That is another sign libcdio is the wrong reader for sheets.

I plan to route CUE sheets and TOC files to the sheet reader through `LoadSheetImage` and `TocOfImage` whenever `IsSheetImage` matches the path, and to keep libcdio for Nero. `OpenDrive` then becomes a plain `cdio_open`. The alternative is to keep patching special cases inside `OpenDrive`. I reject that because a sheet is not a libcdio handle at all. That means every caller that opens a sheet has to check first: the sector reader goes to `OpenSheetImageReader`, and CD-Text takes its items from the loaded sheet, which also makes the double-encoding repair unnecessary. Any other caller of `OpenDrive` still needs a look. When a sheet is refused, its error, which names the line, goes to stderr. Because `ReadToc` returns early only while the file stamp is unchanged and a toc is cached, and a refused sheet leaves no toc, the error will appear on every query rather than once per reading.

A test should write sparse BIN files with CUE sheets for a hidden track before track 1, a PREGAP before track 1, a data track last and a data track first. It should check that the CDDB id and frame list from `BASS_CD_GetID` match libdiscid. It should also check the MusicBrainz id, which leaves a last data track out and places the lead-out 11400 frames before it.